A script run that is handed to the connection's thread ignores the request it belongs to. Stopping the request does not end the run, and a delete meant to finish once started is not treated that way there. The hosted run should end exactly as its request would.

Today TTarvexV8ScrLang::Execute wraps the run in THeldWork and passes TTarvexScriptLanguageCommon::Execute to FAdapter->Host, which runs it on the connection's thread. The run's cancel source is held per thread, probably through tRunSource and the stack that CurrentRunCancelSource reads. So on the host thread CheckRunCancelled sees none of the caller's source. A request's own stop is never noticed, and the RunToItsEnd source that DeleteRow now sets does not reach the lines it is meant to protect. I take CurrentRunCancelSource() in the lambda's init-capture, so it is read on the calling thread before Host runs. Inside the lambda I install it with a TRunCancelScope, and the scope restores the earlier source when the run ends. Capturing by value matters because a lookup inside the lambda would run on the wrong thread.

When no source is active the capture is null. The scope should then behave as it does today, and I still need to confirm that TRunCancelScope accepts null. A run that raises ERunCancelled leaves Execute before the error check, so the held work should not be written. I still need to confirm how THeldWork handles an exception. Tests should cover three cases. A stopped request whose script is hosted should end as cancelled. A DELETE stopped before it starts should do nothing. A DELETE stopped while its script runs on the host thread should be answered as written.